When the error estimate steps one or a few component contents, the Evaluator treats the composition as new and recomputes the full mixing sums, which is slow for large mixtures. It should reuse the last full mixing. The Equation should also refuse malformed models up front with clear errors.

Today Evaluator keeps the mixing sums of the last composition and reuses them only when every mole fraction compares equal (==). A content step of the error estimate changes a few contents and then renormalises. That counts as a different composition, so the quadratic sums are rebuilt from scratch, a cost quadratic in the number of components, once per perturbed component. I want to spot a composition that is the last fully mixed one, scaled, with a few entries changed. For that case I form the quadratic sums as a low-rank correction to the stored ones. Such an update only touches the rows and columns of the changed components. An approximate tolerance match would be the wrong fix, because reuse has to stay exact. The stored base must be the last composition mixed in full, not the last one corrected, so errors do not build up across steps.

The fast path makes assumptions about the model's table layout, so the Equation constructor has to check them. Along with the existing kMaxComponents limit, it should also throw std::invalid_argument for tables of unequal sizes and for density exponents above 15. The header comments need updating to match. Tests should check that the low-rank result matches a full recompute to rounding for one or several changed contents and for a scaled composition. They should also cover a change to every content, which should probably fall back to the full path, and confirm the two new refusals.